The text-formatting helpers (rise and set texts, extreme clocks, ISO dates, CSV line building, JSON writing) are spread across the day and cli layers. The cli CSV code even reaches into the JSON code for a date helper. I want all of this user-facing formatting gathered into one shared texts layer that every front end and the engine tests can use. This should give one home for how times and names are printed, with the same output as today. The engine tests should check the texts against that shared layer.

Right now the engine tests for the computed day include the day-layer header and call day::rise_set_text to check strings such as the Tokyo solstice sunrise "日の出    6 時 44 分" and the Moon seam-day rise and set. The shared worked-day helper does the same for its texts and also uses day::extreme_time_text and day::extreme_clock. In the cli, iso_date sits inside the JSON module, and CsvLine is a private class inside the CSV module. That couples the formatting to whichever front end happened to need it first.

The clock and rise/set formatting is moving into a texts namespace under a texts/clocks header. JsonWriter and the CSV line writer go with it, along with heights and names. Because of that, this test file has to follow. I swap its include for texts/clocks.h and qualify the four rise_set_text calls with texts:: in place of day::. I could keep a forwarding alias in day to avoid touching the tests. But that leaves two names for one function, and the point is to have a single home. The worked_day helper changes the same way, including the using-declaration for extreme_time_text. The other callers of the old day and cli helpers probably need a look too, beyond the cli JSON and CSV modules I am already moving.

The expected strings stay byte-for-byte the same, including the padding before single-digit hours and minutes. So these tests now pin down that the move changed no output. The overload that takes an index, used here with 0 for the Moon's first rise or set, must keep working, as must the overload without an index for the Sun.